When the statement file cannot be written during a statement-mode save, the day file is still saved, but the closing message does not make clear which file made it to disk. The final message should say that the day file was saved and the statement file was not, with a warning icon. The operator then knows the statement has to be redone.

In statement mode, with gFVycetky set and Export at 0, UlozeniPrijmu::uloz writes the day file and then the .vyc statement file. A failure on the statement file already raises a prompt starting "Chyba při ukládání výčetkového souboru." with a "Num: " code. After that, the closing summary probably looks the same as on a fully successful save, so it does not say that only part of the work was done. I want the end message to list the files in two groups, "Uloženo: denní soubor." and "Neuloženo: výčetkový soubor.", after the existing "Soubor … byl uložen." line. It should show with Prompts::Icon::Exclamation. The day file save still counts as success, so uloz keeps returning true. The save code that builds the summary needs a look, so that it tracks per-file outcomes rather than assuming both writes worked.

For the test, I make the write fail by creating a directory at the .vyc path. That failure is deterministic and needs no mocking of the filesystem. The test should pin down exactly two prompts: first the error, matched by its prefix because the number varies, then the exact summary text and its icon. It should also check that the day file bytes are unchanged from a normal save.